Data sets need two reliable ways to reload their rows: Refresh, which re-reads the data but keeps the cursor on the same record (by bookmark) even if other rows changed elsewhere, and Requery, which runs again from the first record. Both should fire AfterRefresh and behave the same on the Mem and Sqlite back ends. Separately, freeing a persistent field while its data set is open must not leave the open records missing a column.

Today TField's destructor only calls SetDataSet(nullptr). If the data set is open, the field just detaches, while the open records and any links still expect that column. I will make the destructor close an active data set first and detach only afterwards. Closing is simpler and more predictable than rebuilding the field list under an open cursor. The order matters: the close has to run while the field still belongs to the data set. In the persistent-fields test, B is the only persistent field. After reopening and deleting it, the data set should be inactive and FieldCount should be 0.

For reloading, Refresh has to re-read the rows and then find the remembered bookmark again, not the old record number, because deletes made elsewhere shift the row positions. In the ADO test, deleting 'a' and inserting 'd' moves 'c' to RecNo 2 while its bookmark stays the same, and RecordCount is still 3. Requery drops the position and lands on record 1 with Bof true. The parameterised DataSetCases test will pin down that after Refresh the cursor is still on "O'Brien" with the same bookmark, that Requery returns to the start, that AfterRefresh fires once for each call (two in total), and that RecordCount stays 5 on both back ends.